When a click on a list cell starts the short wait before editing and the user types an accented character with a dead key, the accent is lost and only the bare letter reaches the editor. Accented input through dead keys should arrive intact.

Today WaitingEdit::released records the target cell in m_cell, installs itself as an application-wide event filter and starts m_timer for the double-click interval. Keys typed during that wait are caught by the filter. The trouble is that the list view, m_view, probably does not have Qt::WA_InputMethodEnabled set. The platform composes a dead key and a following letter into one character only for a widget that accepts input-method text. For any other widget the dead key arrives as a separate key press and its accent is dropped before the filter ever sees the composed character.

My fix is to turn the attribute on for m_view when the wait starts and set it back in drop(). I store the view's previous state in a new member, m_listTookInputMethod, so a view that already accepted input-method text is left that way. Turning the attribute on for good would be shorter, but it would change how the list handles input outside the wait. The filter probably also needs to handle QInputMethodEvent and pass its commit string on the way it passes key text. That part still needs a look. A test should send a dead-key sequence during the wait and check that the editor receives the composed character. It should also check that the attribute returns to its earlier value after drop(), both when it was set before the wait and when it was not.